Reading a whole text file through a text stream's ReadAll does more work than it needs to. Every file is read in fixed 64 KiB pieces, even a small one, which then takes one read for its bytes and another only to learn it has ended. A large template takes many small reads and decode passes, and the buffer is zeroed before each use for nothing. ReadAll should return exactly the same text, with the same errors, while making fewer system calls on typical files. Reading and decoding large templates sits on a hot path, along with the faster decoding being added elsewhere.

Today ReadAll creates a TextDecoder, allocates a zero-filled 64 KiB buffer with make_unique, and reserves the text from fstat and lseek when the descriptor is a regular file and the rest fits under kMaxTextLength. It then calls read with kReadSize until read returns 0, retrying on EINTR and raising through RaiseFileError on any other failure, including one produced by InjectFault. The size of the rest of the file is already known, but it is used only for the reservation and never to size the reads.

That means a file of a few kilobytes costs two reads, one for its data and one that returns 0. A large file costs one read and one Feed per 64 KiB. I want the known size to set the read size as well. I will move the fstat and lseek logic into a RestOfFile helper that returns 0 when the size cannot be told, and use the result for both the reservation and the buffer. With expected + 1 bytes requested, a file that has not grown since the fstat comes back short in one call. After a short read, once total has reached expected, the end has been met and the final zero-length read can be skipped. A file that grew fills the buffer and the loop carries on. A file that shrank returns less than expected, so the loop keeps reading until it gets 0.

Large files are read in pieces capped at kMaxReadSize, 256 KiB. I am not sizing the read to the whole file because a fixed moderate piece stays in cache while it is decoded and reuses one buffer. When the size is unknown the read falls back to kUnknownSizeRead, the old 64 KiB. Since every byte is overwritten by read before it is fed, the buffer can come from make_unique_for_overwrite and skip the zeroing.

The retry and error logic moves into a ReadSome helper that loops on EINTR, returns the count or 0, and otherwise raises as before. This keeps the main loop short and leaves the fault-injection path unchanged. The reservation condition stays the same: expected must be above 0 and no more than kMaxTextLength, plus 16 units of slack. The new std::min needs algorithm included. The condition for stopping on a short read when expected is 0 still needs a careful look, because a descriptor that is not a regular file may legitimately return less than it was asked for.

Tests should check that ReadAll returns the same text for an empty file and a tiny file. They should also cover a file of exactly the read size and one spanning several 256 KiB pieces, with multi-byte characters falling across piece boundaries. Other cases are reading from a position partway into the file, and a file appended to after the stream is opened. An injected fault must still raise the same file error.